The sources are not uniformly formatted. Some files wrap long expressions and switch cases differently from what the project's clang-format configuration produces. Rerunning the formatter therefore creates noise unrelated to any real edit. All files, including this test, should match the formatter's output, and behaviour must not change.

In the CorbaConfigTest test SessionIdentifierTruncatedToLow32Bits, the range-for over the three IService pointers has its braced initializer list starting on the same line as the loop variable. The list then continues on a line aligned under the first element after the opening brace. The formatter's current settings break right after the colon and indent the whole list one level deeper, so the present layout fails a format check. This change is whitespace only. The casts of SessionProvider, DataSetProvider and TransactEngine, the GetSessionID call and the expectation of 0x89ABCDEFu all stay exactly as they are.

Other files get the same pass: namespace closing comments drop to a single space, case labels put their return on the next line, and long call chains rebreak. I apply the formatter instead of hand-tweaking spacing so the result is stable. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is enough confirmation.